Reading a large ranking log is slow. For every line, the speed and accuracy fields are copied into freshly allocated byte arrays before parsing, and the reader scans the log one byte at a time. Loading should be faster without changing which lines are accepted or rejected.

In `Ranking::readLog`, each line calls `line.field(...)` for `Speed` and `Accuracy`. That returns a `QByteArray`, so every field of every line pays for an allocation and a copy. Each `Ref` already keeps up to 64 bytes of the field in `head`, and numeric fields are almost always that short. So I want an accessor that returns a `QByteArrayView` straight into `head` when the field fits. It should fall back to `field()` only for longer fields, storing that result in a caller-owned `QByteArray` so the view stays valid. `trimQuotes` and `singleOfField` then have to accept a view, which still needs a look. I use one `longField` for both calls. That is fine as long as `speed` is already parsed before `accuracy` overwrites the buffer. The boundary is exactly `length <= sizeof head`. For `appendToRef`, a free function, to take a `Ref`, `Ref` must become public.

On the reader side, I replace the per-byte loop with a separator scan that steps sixteen bytes at a time under SSE2. It appends whole field runs into `head` and stops early when `onLine` returns false. Tests should cover these cases: a field exactly 64 bytes long and one 65 bytes long; fields that straddle a block boundary; CRLF line endings; malformed numbers that still set `failed`; and a stop requested partway through the log.